Program uploads to terminals leave no trace in the activity journal, while readings (and now sent lists) do. An operator reviewing the journal cannot tell which program image was installed, when, over which port, or whether the install succeeded. Each install attempt should be recorded.

Today ProgramUpload::install builds an UploadProtocol and a ProgramInstaller, then returns the installer's result directly. Nothing is logged, and the class holds no reference to the journal. I want to record an "upload" event after the installer returns. The entry should hold the chosen entry in native separators, a note about the COM port when the terminal is old, and the outcome: "ok" for Installed and "not installed" otherwise. When the user picked nothing (NothingSelected), I skip the entry, since no upload was attempted. The terminal field is left empty.

I pass the journal as an optional pointer that defaults to nullptr, the same way ListSender takes it, so existing callers and tests keep compiling and simply skip journaling. In the header a forward declaration of Journal is enough. addEvent's failure is ignored on purpose, because a broken journal has already been reported with the readings. Tests should check these cases: no event for NothingSelected, "ok" versus "not installed", the port suffix appearing only for old terminals, and no crash when the journal is null. The wiring where ProgramUpload is constructed still needs a look.